The benchmark sources don't follow the project's formatting conventions. Include blocks are grouped and ordered inconsistently, and several long statements are wrapped by hand. Bring them in line with the formatter's output, without changing any behaviour, so formatting checks pass and later diffs show only real edits.

In this benchmark file, "bench_graphs.h" sits in its own block right after the benchmark header, as if it were the file's own header. It isn't, so it belongs in the sorted block of project includes beside "core/graph.h" and the others. The ternary that builds the graph in BM_GraphCopy is wrapped by hand in a shape the formatter probably wouldn't produce. The other benchmark sources have the same kinds of drift: includes out of alphabetical order, over-long printf and call lines, and one-line function bodies. So the whole set is reformatted together rather than just this file.

I'm rerunning the formatter over the files rather than changing its configuration or adding off/on markers. The code is what drifted, not the rules. Nothing semantic changes: the argument-0 knight 8x8 case, the random 3-regular case and the SkipWithError path all stay the same. To confirm, the benchmarks should still build and run unchanged, and a formatter check in dry-run mode over these files should report no differences.